The way the plot window draws a channel's curve cannot be used anywhere else. Many records can fall on one pixel column, and the window draws each finished column as the few lines that cover what all of its records' lines would cover. That logic lives privately inside the list plot's renderer. The command-line plotter is gaining a report picture drawn by the core, and its curves need the same per-column drawing so that long record files stay cheap to draw. The curve drawing should be usable on its own, and the window's pictures must come out exactly as they do today.

Today `ListPlot::Run` keeps a private `Curve` struct for each of its three channels. The struct holds the colour, whether there is a last point with its `lastX`/`lastY`, the pixel column, the number of points held in that column, and the column's first, lowest and highest y. `Point` turns a reading into y and rounds x with `std::lround` to get the column. A point in the column already held counts one more point and widens min and max. Otherwise `Point` closes the held column, draws a line from the last point to the new one, and starts a new column. `CloseColumn` emits something only when the column holds at least two points. It draws first to lowest (skipped if they are equal), lowest to highest, and highest to last (skipped if equal), then sets the count back to zero. An `Empty` reading closes the column and also clears `hasLast`, so the curve breaks there. The constructor sets the colours to black, blue and red.

None of this depends on the list plot except the y mapping through `ChartFrame::Height`, `originY_` and the y range. So I move the state and the column logic into a separate `ColumnCurve` type. It is built with its colour and has three operations. `Add` takes a point already in pixels. `Close` finishes the held column but keeps the last point, which is what `Next` needs at time marks and at the last record. `Break` closes the column and forgets the last point. `Point` keeps the Empty check and the y computation, and the colours move into the member initialiser in the header. The header comment also gets shorter. I could copy the logic into the report renderer instead, but then two copies of a subtle reduction would drift apart.

The edge cases must behave exactly as before. A column with one point draws nothing when it closes. Equal first and lowest y, or equal highest and last y, skip their segments. After `Close`, the held count is zero. So a following record that rounds to the same column starts that column again, and a line still comes from the last point, because `Close` does not clear `hasLast`. `Break` must clear it, or a gap in the records would be bridged by a line. Closing in `Next` still happens before the mark's ops are appended, so the drawing order stays the same. The report plot and the `tq36-plot` path are the callers this is for. If they need smooth pen widths, that probably means an extra constructor parameter, and I should check that before settling the interface.

Tests should check that the list plot's output is the same op for op, including around empty cells and time marks. `ColumnCurve` also needs tests of its own: a single point, several points in one column in rising and falling order, the skipped equal segments, `Close` followed by a point in the same column, and `Break` leaving no connecting line.